The little-endian 32-bit read is written out twice: once inline in the RAM view's word accessor, and once as a private helper in a test file. These copies could drift apart. There should be a single shared helper that both the RAM view and the tests use.

The RAM view's `word` masks the address with `kAddressMask`, then builds a 32-bit value from four bytes, least significant first. A test file has its own `Le32` in an anonymous namespace that contains the same shift-and-or expression. I want one definition in a small shared header, probably `little_endian.h`. Then `word` becomes a call to `Le32(bytes_ + Masked(address))`, and the test includes the header and drops its local copy. I prefer this to having the test call `RamView::word`, because the test reads from raw byte pointers that aren't RAM addresses. It needs a free function, not the masking accessor.

Behaviour must stay the same. The masking still happens before the read, and the byte order and widening to `std::uint32_t` are unchanged. The new header needs its function marked inline, or declared elsewhere, so that several translation units can include it. A test could pin down a known byte pattern, such as bytes 01 02 03 04 read as 0x04030201. It could also check a masked address that wraps.